When a sales folder is opened with a title, the caller never learns that the user cancelled while the clients were loading. The abort is lost, so a cancellation looks like an ordinary open failure. The caller should be told about an abort on both open paths.

CSalesFolder::Open takes an aborted out-parameter and passes it to OpenCsvSet on the CSV path. On the titled path it calls OpenTables, which declares its own local aborted, hands that to ReadClients, and throws it away. The caller's flag is never written on that path. Open also never sets the flag itself, so whatever value the caller passed in stays there. I'll thread the caller's reference through OpenTables by giving it a bool& aborted parameter, updating the declaration in the header to match. I'll also reset aborted to false at the top of Open, so neither path leaves a stale value.

I can't simply infer an abort from a false return, because any of the Read* steps can fail for other reasons. The flag has to come from ReadClients directly. I should probably check whether the other readers can also be cancelled. A test should check three things: a user abort during ReadClients on the titled path sets aborted to true, a normal failure leaves it false, and the flag starts false even when the caller passes in true.